The line-number margin beside the editor does not always repaint when the lines change. After pressing Return inside a line, undoing, replacing the whole text, or zooming, the window can keep showing numbers that no longer match the lines beside them until something else forces a repaint. The margin should always show the correct numbers after any edit, scroll or zoom. At the same time, caret blinks, selections and edits within a single line should not repaint the margin.

Today OnUpdateRequest handles a scroll by shifting the margin by dy. For any other request it returns early whenever the update rect's left edge is past zero, and otherwise repaints the matching band of the margin. That test rests on the assumption stated in its comment: anything that moves lines repaints them whole, from the left edge. That assumption does not hold. An edit that inserts or removes a line can produce an update rect that starts to the right of the edge. So the margin skips exactly the repaint it needs, and the numbers drift out of step with the text.

I would rather decide by what changed than by the rect's geometry. Line numbers only move when the block count changes, when the view scrolls (already handled through dy), or when the view is laid out again as a whole. That last case covers setText, zoom and similar, and it shows up as a request covering the entire viewport. So I keep a m_blockCount member, meaning the count the numbers were last painted for. I compare it with m_editor.blockCount() on each request and repaint when it differs or when the rect contains viewport()->rect(). Repainting on every request would be simpler, but the margin would then flash on every caret blink. Listening to a separate block-count signal would split the logic across two places. Starting m_blockCount at -1 makes the first request always repaint. Whether the highlighted caret line still follows the caret through its own path needs a look.

The test should compare what the window actually shows in the margin's area against a fresh grab of the margin. It should check this after each step: a Return that adds a line, typing followed by moving the caret down, two undos, a long text scrolled to its end, and a zoom in. A stale screen at any step means a missed repaint.